The Box-Cox estimator returns coefficients, standard errors and a likelihood, but its fitted values and residuals are either missing or not on the scale of the original dependent variable. They should be in y's own units: the linear index mapped back through the inverse transform, with residuals as y minus those fitted values. The log-likelihood should also sit in the shared results record alongside the other statistics, so callers read every estimator's output the same way.

Today the box estimate keeps its log-likelihood on the estimate object, the `a.llf` the test reads, rather than in `result.record` with coef and stderrs. The record's predicted and residuals are not checked on the transformed-y model at all, so I can't rely on them being right. For a model where y is transformed with lambda_y, the useful prediction is the index x'b sent back through the inverse Box-Cox, (1 + lambda·x'b)^(1/lambda), and the residual is y minus that. This is unlike the transformed-scale residual the regression works with internally. I want the estimator to fill both vectors, one entry per observation, and to store llf in the record. Any other callers of the old llf field probably need updating, and I still have to check for them.

In the R-matched test I'll assert that both vectors have BY's size. Then, for each i, I rebuild xb from coef[0]·BX[i] + coef[1] and compare predicted[i] to qm::pow(1 + lambda_y·xb, 1/lambda_y) to more than 28 digits. Residuals should match BY[i] − predicted[i] exactly, since that is the defining subtraction. The SAME_LAMBDA check should read llf from the record against the same R profile value and tolerance. An edge case is lambda near zero, where the inverse becomes exp(x'b). Also, 1 + lambda·x'b could go nonpositive. Neither comes up with this data, but the implementation should probably handle them.